Raising saturation on pure or nearly pure blues takes chroma away instead of keeping it. A pure blue (0, 0, v) pushed past saturation 1 and clipped back to the Rec.709 boundary should come back as the same blue, since at its own lightness and hue the primary is the most chromatic colour in gamut. Today float rounding of its hue can land it on the wrong side of the gamut's maximum-chroma lookup, where the limit is much smaller, so the blue gets desaturated. Blues with a trace of red or green show the same problem. Saturation should at most move them along the boundary, never pull them inward.

oklabMaxSaturation picks a hue region from two linear tests. The red region applies when -1.88170328a - 0.80936493b > 1. The green region applies when that fails and 1.81444104a - 1.19445276b > 1. Otherwise the third region applies. The red and green regions meet exactly at the blue primary, where both tests equal 1 up to rounding. The largest saturation jumps there, from about 0.5876 on the cyan side to the primary's own, about 0.693, on the violet side. A pure blue's hue after the linear→Oklab→OkLCh conversions wanders a few 1e-6 radians either way. So depending on rounding the primary can fall into the red region and be clipped to the smaller limit. The Stage 11 saturation path then rolls a saturated blue back to well inside the true boundary.

My fix makes hues within rounding of the primary take the green region, which is the side where the gamut actually reaches the primary. On the blue side (b < 0) I require the red test to clear 1 plus a small margin, kBluePrimaryRounding = 1e-4, roughly 0.003° of hue and a hundred times the conversion rounding. Below that margin the green region wins whenever b < 0. The third region belongs to the yellows, so routing b < 0 away from it is harmless. I could instead nudge the pure-blue hue before the lookup, but that would not cover blues carrying a trace of red or green. Those sit on both sides of the primary's hue.

For tests, at the gamut level every hue within ±40 steps of 2.5e-7 rad of the primary should return S ≈ 0.692931. At Stage 11 I check two things. First, saturations 1.05, 1.2 and 2.0 on (0, 0, v) should return the input blue. Second, blues with red or green traces from 1e-5 to 0.05, at saturation 1.2, should keep their lightness and lose no more than 1% of chroma.